The validator's event-stream end-to-end test checks more than it should. Besides the record facts that only it can see, it waits for 32 of the application's compositor frames to be lost. It then checks the property the application read, the runtime error count, the error's code and text, the pid in every lost-frame event, and a frame rate of zero. Other end-to-end runs already show the property read, the error and the frame rate that lost frames lower. The test should be cut down to what no other verdict shows, so it runs shorter and overlaps less with those runs.

Right now, once the single kError from the application's pid arrives, the test takes the timestamp of the application's last kFrameSubmitted. It then pumps until at least 32 kLostFrame events newer than that have been received. Only after that does it read the ProcessRecord and check five things: submitFrameCount against kFrames, the six statusFlags, readProperties equal to the set holding "User", runtimeErrorCount equal to 1, and CurrentFrameRate() equal to 0.0. Later it reads the first error event's payload, expecting -90011 at offset 8 and "Simulated transient failure" from offset 17 within 64 bytes. It also checks that every lost-frame event carries the application's pid.

Most of that is about behaviour that whole validator runs already report. The package-and-listening runs, which exercise TestPropertyAccess and RunErrorCapture, show the property read and the simulated runtime error in their output. LaunchTestsE2E's frame-rate measurement is what lost frames actually lower. I should still confirm that those runs really show these things before leaning on them. Keeping duplicates here costs two ways. The wait for 32 lost frames stretches every run of this test. The exact-zero frame-rate check ties the test to how many frames the rate window spans. What this test uniquely offers is the raw record: the frame count and status flags that no verdict prints, plus the ordering and completeness of the event stream itself.

I could keep the lost-frame wait and just loosen the frame-rate check. Then the test would still spend its time proving something a verdict already proves. Moving the payload decoding into a unit test is another option, but that still duplicates coverage. Dropping these checks and saying in comments where they are covered keeps the test honest about its purpose. The comment above the record checks should note that the package and listening tests' runs show the property read and the error. The comment above the compositor checks should drop the claim that the lost frames were all the application's, since the test no longer verifies it. It should point to LaunchTestsE2E for the rate those frames lower.

Removing the lost-frame wait changes when EndClient is called. The application now ends right after its error is seen rather than after a stretch of idle frames. The compositor checks have to hold for that shorter stream. They need at least two kEndCompositorFrame events, strictly one after another, and a rate no higher than 91 frames per second over the span. Those should still hold, because the application's kFrames submissions alone give the compositor several frames. The span grows smaller, so the 91 Hz bound is measured over fewer intervals, but it is an upper bound and should not flake from that.

Several things go with the removed checks. The <set> include, the using for ReadPayloadText, and the runtimeErrorCount alias on the fixture all become unused. The ReadPayload using stays; the remaining code probably still uses it, and I will check that before compiling.

What the trimmed test must still pin down is this. The error arrives exactly once for the pid. The record exists with submitFrameCount equal to kFrames and statusFlags of {1, 1, 1, 0, 0, 0}. Each per-frame event type arrives kFrames times. The session-destroyed event follows EndClient with exit status 0. The compositor frames stay in order and under 91 Hz.